Test files reach shared helpers through a relative include, "../common/StovixTestSupport.h", and the StovixTest namespace. Each test also rebuilds the same device groups, results and combo-box readers by hand. The shared test helpers should come from one named place that every test can include the same way.

This test file includes "../common/StovixTestSupport.h" by relative path. It pulls readFile and writeFile from the StovixTest namespace. Sibling tests use the same header for child and plainText. The relative path ties every test to where it sits in the tree, and the namespace name is tied to one product. Other tests copy record builders and small combo helpers between files. I will move the helpers into a TestSupport module. It is included as "TestSupport/TestSupport.h" through the include path, and its namespace becomes TestSupport. A companion StovixRecords.h holds the record builders, deviceGroup and sampleResult.

In this file the change is small. I swap the include, which now sorts with the other project headers, and point the two using-declarations at TestSupport. The function bodies stay as they are. Each test's build setup probably needs the new include directory or a link to the support target, and that still needs a look. If readFile and writeFile keep their signatures, the existing tests still compile and pass unchanged, and no new test is needed.